Display lists held in the cache fill in lazily after they are inserted, but the cache keeps accounting them at their size on insertion. Total usage and the peak figure therefore undercount real memory. Eviction decisions end up based on stale numbers. A later cache hit should bring an entry's accounted size up to date.

Right now a cache entry's size is fixed when InsertEntry hands it to CacheManager::Append. Append adds entry->size to total_ and raises peak_ if needed. After that, only removal changes total_. A PageDisplayList or FormDisplayList starts small and grows as it is populated. So the manager's total stays at the creation-time figure no matter how big the list becomes. I want CacheSetBase to expose a way to re-account an entry, forwarding to a new CacheManager::Resize. Resize subtracts the old entry->size, adds the new size, stores the new size on the entry, and updates peak_ the same way Append does. I keep this in the manager so total_ and peak_ stay its own bookkeeping. Resize handles shrinking as well as growing, and the old size is subtracted before the new one is added.

The caller is the representation cache's Get. On a hit it touches the entry and resizes it to a virtual CurrentSize. CurrentSize defaults to the recorded size, and the display-list caches return MemorySize(). A test should check that TotalBytes rises on a second lookup after a list has been replayed.